A run without a window stops cleanly only on Ctrl+C. When the run is sent SIGTERM or SIGHUP, it should also stop after the sheet under way and report where it stopped. In the window, those signals should likewise cancel a run as "Cancelar" does, instead of killing the program mid-sheet.

Right now TerminalProgress installs its own SIGINT handler in its constructor with sigaction. It keeps the old handler in the m_previous member and restores it in the destructor. sheetPrinted reads a file-local g_interrupted flag. None of this covers SIGTERM or SIGHUP, and the window run (frmProgreso) sees no signal at all. Adding more per-class handlers would spread the same sigaction code around, and the handlers would fight over who owns which signal. So I'm moving signal handling into one shared StopSignals facility. main installs it for SIGTERM and SIGHUP and watches its pipe through a QSocketNotifier. TerminalProgress just asks StopSignals::received().

The header therefore drops the csignal include and the m_previous member, and its comment names the three stop signals. Signal installation no longer happens in this class, so something outside it must still cover Ctrl+C for console runs. That needs a look.

One edge case is a signal that arrives after the run's last sheet. main retries until frmProgreso is no longer running. A test should raise SIGHUP during a window run and check three things: the cancellation message appears, the PDF is whole up to the last number, and received() is back to zero.